The EtherCAT slave variable editor has no way to take back an edit. A mistaken paste, delete or move in either direction's grid can only be undone by cancelling the whole dialog. Tables can be exchanged only as CSV, and only row by row through the row buttons. The editor should keep a separate undo and redo history for each grid, driven by keyboard shortcuts and buttons. It should also let a block of cells be pasted from or copied to a spreadsheet, and import and export the active table as an Excel workbook as well as CSV.

Today VariableEditor holds one StringGridWidget per direction, backed by m_slaveToMasterTable and m_masterToSlaveTable. Its panel has buttons for deleting, inserting, copying, pasting and moving rows, plus CSV import and export. Every edit goes straight into the grid. After each edit, Place and assignGroups recompute Position, Start Bit and Group, and showMap redraws the process-data map. Nothing keeps a history, so a wrong action can only be dropped by cancelling the whole dialog. Clipboard work is limited to single rows through the row buttons, and files are limited to CSV.

For undo I want one GridUndo per grid, held in a unique_ptr because it needs the live grid to build. Both stacks go into a QUndoGroup, and the active tab decides which stack answers Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the two new small buttons. A single shared stack would mix the two directions: undoing on one tab would silently change the other, hidden grid. The helper connectUndoGroup should do this wiring as it does in GroupEditor, whose header gains the same members, so both dialogs behave alike. Each GridUndo gets showMap as its callback, so the map follows an undo just as it follows a normal edit. A new recordChange, with undoOf and directionOf to pick the right stack, is called after each action completes. Then one step covers the user's edit together with the recomputed Position, Start Bit and Group, not the intermediate states. I should probably also reset both stacks when the dialog opens, as GroupEditor does, since Cancel throws the previous session away. I still need to check whether the variable editor's showEvent path already does that.

For spreadsheets, the grid already emits pasteRequested and copyRequested. connectGrid will route them to pasteBlock and copyBlock for the grid that sent them. A pasted block should land as one undo step and must still pass through the same placement and group assignment. Blocks that run past the last row or into read-only cells need a defined outcome. For a read-only cell, that probably means skipping it rather than overwriting it.

Import and export of XLSX share their logic with CSV through importTable and exportTable, both parametrised by a VariableTableFormat. I only forward-declare that struct here and keep the implementation in VariableEditorFiles.cpp. With four file buttons the panel runs out of space, so they move onto the tab bar through addTabButton. Text indices 1018, 1027, 1079 and 1086 cover the XLSX captions and hints, and 1103 and 1104 are the Undo and Redo hints. An import also has to be recorded as one undoable step.

Tests should pin down several things. Undo after a paste restores both the cells and the recomputed Position, Start Bit and Group. Each tab's stack is independent, and switching tabs switches which stack the shortcuts drive. The map redraws after an undo. A block paste is a single step. A table survives a round trip through XLSX export and import.